The main form's widgets and its sorting state sit directly on the form as a long, flat list of public members. The window tests reach straight into that list, reading things like the icon view, the report radio button, the Top 10 checkbox, the browse button and the list's sort column. The form is being reorganised so that its widgets and its state are grouped apart from the working parts. The order-window tests, and the other window tests, need to follow that layout. They should keep testing exactly the same behaviour, with no assertion weakened.

Today the order-window tests read widgets and state as plain members of `form`. The fixture's `selected()` takes `form.ListView1Icons->currentIndex()` and asks its selection model whether that index is selected. `select()` sets the current index with ClearAndSelect on rows. `view()` casts `form.ListView1->currentWidget()` to a `QAbstractItemView`. Several tests compare `form.ListViewSortCol1` against an expected sort state. Others click `form.RbReport` or `form.CheckBoxTop10`, or read the text of `form.btnBrowse1`. All of these assume the form carries its designer widgets and its sort bookkeeping directly.

The form is being split. The widgets go behind a `ui()` accessor, and the mutable list state, including `ListViewSortCol1`, goes behind `state()`. The old member names therefore no longer exist on the form, so each test has to reach them through the new grouping. The working parts stay where they are: `ListModel`, `Order`, `Scanner`, `List`, `Clipboard` and `ListFiles` are still used directly as `form.ListModel`, `form.Order` and so on. So I only reroute the widget and state accesses. `w.form.Order->ListView1ColumnClick(...)` and the `ListModel` calls stay as they are.

I could add forwarding members or reference aliases on the form so the tests compile untouched. That would keep the wide public surface the reorganisation is meant to shrink, and it would leave two spellings for everything. Another option is to make the test fixture a friend, but that couples the tests to private layout. Going through `ui()` and `state()` costs one accessor call per use and says plainly whether a test is poking a widget or checking bookkeeping.

One detail matters. `selected()` and `view()` are const methods on the fixture, so `form.ui()` has to be callable in a const context. The accessor probably needs a const overload, or has to return something usable from a const form, and I'll check that when it compiles. Each of `ListView1Icons`, `ListView1Details` and `ListView1` is reached as a pointer through the accessor. In `dragOver` the comparison of `view()` against `ListView1Details` or `ListView1Icons` still casts both branches to `QAbstractItemView *`, as before. The longer expressions push a few lines past the formatter's width. The `setCurrentIndex` call in `select()` and the `visualRect` line in `dropsFromElsewhereChangeNothing` get reflowed, with no change in meaning.

The same rewrite has to happen in every other window test that touches form widgets: the clipboard tests (`RbReport`, `ListView1`, `ListView1Icons`), the list-file tests (`StatusPanel1`, `RbPreView`, `CheckBoxAll1`, `CheckBoxTop10`), and the file-action tests (`PageControl1`, `TabSheetSearch`, `PopupMenu1`, `BtnShuffle1`, `ShellTreeView1`). The clipboard fixture duplicates the `select()` helper, so that copy gets the same change. The shared `WindowFixture` may also reach into the form and probably needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are what pin that down. An empty list's column click must still leave the sort column at 0. The header clicks must reach the expected `sortState` and order. Sorting must re-check the first row, with the browse caption reading 選択表示(1). Moves must keep sort column 1 and the "ファイル名 ^" mark. Drops must reset the sort column to 0 and clear the mark. If every one of these passes unchanged through the new accessors, the reorganisation has preserved behaviour.